The main window class is still called UserForm1 and its options UserFormOptions, and its fields carry opaque names such as textBox1_, bairitu_ and filemei_. The window and its parts should be named for what they do, so readers and tests can follow the code.

Start-up loads the design, or an empty placeholder when the file cannot be read. It then builds a UserForm1 from that design, the platform and UserFormOptions, shows it, and reports any load error through platform.messages. One real problem is naming: UserForm1 says nothing about the window's job. Inside the window, the option boxes sit in a string-keyed map reached through OptionBox(name), so a misspelt name only fails at run time.

I am renaming the class to PlotWindow and its options to PlotWindowOptions, and the header becomes plot_window.h. The option boxes become named members of an OptionBoxes struct, and the option-box effects point at those members instead of at strings. The control names like "OPT1" stay in one table that links each name to its member. The start-up function, its header, Main and the test fixture all need the new type names. Their behaviour must not change. Tests should still check that a cancelled dialog returns null, and that a design that cannot be read shows a message over a window that is already shown.